Two host-output tests, the one checking that a failed write to stdout fails the run and the one checking that a stream with no reader costs no output, each declare the same anonymous struct inline for their table of verb cases. The duplication makes the tables harder to read and lets the two drift apart. Both tables should share one named description of a stdout-printing verb case, with no change in behaviour.

Right now AFailedWriteToStdoutFailsTheRun and AStreamWithoutAReaderCostsNoOutput each build their cases array from a local unnamed const struct with two members: the command-line args as a std::string and a const char* naming the file the verb also writes, or nullptr when it writes none. The layout is identical in both places, so each test repeats the same five lines of declaration before its data. If someone later adds a field to one table and forgets the other, the tests quietly stop matching.

I'll move the struct into the anonymous namespace the file already uses for helpers like runWithoutReader, give it a name, and keep a short comment saying what the second member means. Each test then declares its array as const of that type. The members keep their order and types, so the brace-initialised entries such as {"params", nullptr} still aggregate-initialise unchanged and no case data is touched. Putting the type in the anonymous namespace keeps it internal to this test file, so no other file needs to change. No new test is needed: both existing tests should still compile and pass with exactly the cases they have now.